Tests that copy the built demo world into their working folder also get its opening movie, so at start-up the movie plays before the title. A test that clicks the title from its first frames misses it. Tests should get the title at once by default, while tests that need the movie can still ask for it.

Today CopyDemoWorldHere reads QUORVEL_BUILD_DIR, returns false when it is unset or the demo is missing, and otherwise copies the whole demo tree recursively into the current folder. That tree includes a "movie" folder, so the copied world plays its opening movie first. A test that starts clicking the title right away finds nothing there. Adding waits or skip-clicks in every such test would be fragile. Since start-up probably shows the title at once when it finds no movie, I'd rather not ship the movie into the test folder at all.

I'll add a parameter whose default leaves the movie out, so existing callers get the title at once without edits. Any test that really wants the movie passes the other value. After the recursive copy I remove the "movie" folder with remove_all, which does nothing when the folder is absent. The early false returns stay as they are. Callers that depend on the movie still need a look to see whether they must ask for it. A test should check that with the default no "movie" folder is left, and that with the movie requested it is still there.